The `WorkFiles::write` condition that decides whether to keep the cached open folder wraps its lines differently from the rest of the code, and elsewhere the `warnings/` include list is out of alphabetical order. Bring both in line with the project's formatting rules so the formatter stays quiet and diffs stay clean, without changing any behavior.

In `WorkFiles::write`, the check that closes the cached directory handle is split so that the `st_dev` and `st_ino` comparisons sit together on the second line. It closes when `dir_ >= 0` and any of these holds: the folder differs from `folder_`, `::stat` fails, or the device or inode no longer match. The logic is fine. Only the line break is off: the formatter would fit the `st_dev` comparison on the first line and leave only the inode test on the continuation. I am rewrapping it to that layout and leaving the operators, their order and the short-circuit behavior exactly as they are, which rules out restructuring it into nested ifs. In the other file, `warnings/time_stamps.h` belongs alphabetically before `warning_check.h`, so it moves up.

No behavior changes, so no new test is needed. The existing builds and tests should simply keep passing, and a formatter check over both files should come back clean.